Every computation that reads documents and their lines tests each row's amounts for damage, such as a text or an infinity stored where a number belongs. It does this again in every row it reads. The few damaged rows should be found once, and readers should name the same faults for the same documents and lines. Databases without this lookup, from an earlier version, must still be read correctly.

Today the documents table, Parastat, declares only its date, uniqueness and year/branch indexes. The lines table, Kiniseis, declares only the partial ListLinesIdx for the lines the customer/supplier lists treat apart. Neither table offers any way to reach rows with damaged amounts. So the reader has to test KathariAxia, AxiaFPA, TotalAxia, EForosPoso and EForosPoso2 on every document it reads, and KathariAxia, AxiaFPA, TotalAxia, FPAValue and MSKK on every line. The ListLinesIdx approach already shows the pattern to follow: a partial index that holds only the rare rows, so a scan of it costs almost nothing and ordinary rows do not grow the index. I'll declare one such index on each table, named the same on both, UnsoundAmountsIdx. Each is built by the schema helper for indexes of rows whose listed columns are not a finite stored number. The columns must match exactly what the reader tests: the document amounts for Parastat, and the line amounts plus rates for Kiniseis.

The reader still has to fall back to testing every row when a database lacks these indexes. It probably should do the same when the database holds indexes of those names that are not this version's. The index condition can't use abs(), because abs() fails on the least integer and would make writing such a row fail. A test should check four things: each index's fields equal the reader's tested columns, the faults and rows handed on are identical with and without the indexes, a numeric-looking text and the least integer count as sound, and a row holding the least integer can be written.